ASCII-only case folding is written out separately in several places: a private lowercase helper in the config/colour parsing code, another in the command-parameter code, and a QChar-based comparison in the file-join plugin UI. These copies can drift apart. We want one shared platform facility for lowercasing and case-insensitive comparison that folds only A–Z and leaves non-ASCII bytes untouched. It needs tests that pin down exactly that behaviour.

Today each caller does its own folding. The anonymous-namespace lowerAscii in the parsing file and asciiLower in the command code both map only 'A'..'Z' to lowercase. The plugin's sameIgnoringAsciiCase compares QChars after folding the same range. The rule is the same in all three, but it is written three times. A shared header, platform/ascii_case.h, will provide lowerAscii(std::string_view) and equalIgnoringAsciiCase. Callers include it and drop their local copies. GetBoolean and ValidateParameters call platform::lowerAscii. The plugin converts with toStdString and compares. Strings that differ only outside ASCII now compare as UTF-8 bytes rather than UTF-16 units, which should still only fold A–Z. I would rather keep this than use std::tolower, because tolower depends on the locale and could touch high bytes.

The tests should check that UTF-8 multibyte characters like "ÇÃ" and "Ω" pass through unchanged while nearby ASCII letters fold. An embedded NUL must survive, which proves the string_view length is honoured. Different lengths must compare unequal. "Lotofacil" against "Lotofácil" must differ. The boundaries need checking: '@' and '`' sit just outside A–Z and a–z and must not be treated as equal, while 'Z'/'z' must match. The empty string should equal the empty string.